The tray tests are split into several small cases that each build the same objects again. The icon's callback filtering and its busy flag are separate cases, and so are the blinker's traffic blink and its stopped-daemon hold. I want each pair folded into one case that exercises one object through its whole sequence, with the same checks as before, so the suite is shorter. The file also drifts from the formatter's layout in a trailing comment and in the bind/host table loop, and should match it so later edits don't bring formatting noise.

Today the icon has two cases. OnlyButtonMessagesReachTheCallback sends messages 511 through 520 to a TrayIcon with a Recorder attached and expects only 513 to 518 to arrive. BusyFlagStopsReentryAndIsClearedAfterAFailure builds a fresh TrayIcon and Recorder, sets rec.icon and rec.reenter, calls SetCallback, and checks that kTrayLeftButtonUp is recorded once, as 514, without a nested call. The blinker is split the same way. One case lights and unlights the picture on traffic. StoppedDaemonHoldsTheStoppedPicture starts a new TrayBlinker, lights it with OnTraffic(0), and then checks OnDaemonGone, a dropped tick, ignored traffic, and OnDaemonBack.

Each pair covers one object's behaviour, so I want one case per object that carries its state forward. For the icon, the second half can reuse the icon and recorder from the first. I clear rec.calls so the filter check's entries don't leak into the reentry expectation, set rec.icon and rec.reenter, and leave the callback as it is, since it is already attached. That saves a second SetCallback and a second set of objects. I still need to check that Recorder behaves the same when reenter is turned on after earlier calls. The explicit clear should be enough, but it is worth confirming that no other Recorder field carries state between the halves. The new name, ButtonMessagesReachTheCallbackOnceAtATime, and a short comment above it describe both halves.

The blinker merge needs more care because the clock is shared. The traffic sequence ends with OnTraffic(1300) lighting the icon again, so an unlight is pending when the stopped-daemon checks begin. That is the state the old case built with OnTraffic(0), so the separate lighting call can go. The old OnTick(1000), though, would now be a tick earlier than traffic already seen at 1300, and the sequence would be checking time running backwards. I move it to 1900, which stays before the OnTraffic(2000) that follows. The earlier lines show an unlight falling due somewhere between 1100 and 1250 after traffic at 1000, so 1900 is probably past when the 1300 unlight would fall due. The point of the check still holds: after OnDaemonGone, a tick that would have unlit returns nullopt because the pending unlight is dropped. The remaining checks stay as they were: traffic at 2000 changes nothing, shown() stays kStopped, and OnDaemonBack returns kNormal. The name becomes TrafficLightsTheIconForAMomentOnlyUnlessTheDaemonStopped, with a one-line comment marking where the stopped part begins.

The rest is layout only. The trailing comment after SetCaption gets the formatter's alignment. The structured-binding loop over the bind/host pairs in the TrayMenu case is reflowed to one pair per line. The five pairs and the TrayPageAddress expectation stay unchanged.

The same folding and reformatting is probably wanted across the other test files, such as the setup form, folders, program process and application tests, so I'll keep the same approach there. Each merged case should keep every assertion its parts had, and should only adjust inputs like timestamps where shared state makes the old value meaningless.

These are pure test changes. What has to hold is that the merged cases still cover the filter range 513 to 518, a single 514 under reentry followed by recovery, and the stopped hold dropping a pending unlight. I'll run the suite to make sure both merged cases pass with the reused state. I'll also check that the reentry half still fails if the busy flag is never cleared, so merging hasn't made that check vacuous.